The whole-number helpers (floor, round away from zero, round to even) live in the platform's number-formatting code, even though they are game arithmetic rather than formatting. The packing code also exports its own `mod`, so MOD-style remainders have more than one public home. Game code should take this arithmetic from one shared place. Packing should keep only its digit and bit accessors. Their results must not change, including for damaged files whose values lie far outside any whole-number type.

Today packing's public `mod` rounds both operands away from zero with `plat::round_away`. That call holds NaN at 0 and holds anything beyond ±9.2e18 at those ends. `mod` raises error 11 on a zero divisor and returns `x % y`, which keeps the sign of the dividend. `above` uses `plat::int_floor` and `plat::round_away`, and `group`, `low`, `with_group`, `with_above` and `bit` all go through `mod`. Both helpers are defined in numfmt beside `val` and `format_using`, which is the wrong home. Packing's `mod` then adds a second, public remainder routine on top of them.

I will move `int_floor`, `round_away` and `round_even` into a shared arithmetic module and delete them from numfmt. Packing will stop exporting `mod`. In its place I will add a file-local helper that first holds the value as a whole number with `round_away`, then takes the shared module's `mod` against the divisor. I keep the rounding of the dividend on purpose: a damaged value is read as the digits of the held value, which matches today's behaviour. I do not round the divisor, because every caller passes a power of ten from `pow10` or the literal 2. Those are already whole and never zero, so the zero-divisor raise cannot be reached from packing. One thing still needs a look: whether the shared `mod` keeps the dividend's sign for negative values as `%` did. If it does not, `low` and `group` on negative values would change.

Every other user of the helpers has to switch includes to the new module: the character, shop and party-check code, and probably more. Any caller of `packing::mod` must also move to the shared routine. Tests should pin down `low`, `group` and `bit` on ordinary values, on negative values, on NaN and on values beyond ±9.2e18. They should also confirm that `bit` still raises 9 outside 0 to 30.